Two assertions in the staff management screen test file are laid out inconsistently with the project's formatting style. One is a wrapped QStringList expectation for row subtitles, and one is a streamed failure message that hangs the `<<` at the end of a line. They should be reformatted to match the formatter's output. No test behaviour changes, but future formatting passes will produce clean diffs.

The staff management screen test has two assertions that were wrapped by hand. In FiguresRowsAndTheSidePanelFollowTheList, the expected rowSubtitles list is aligned under the opening brace of the QStringList, one entry per line. In the phone-in-use test, the EXPECT_TRUE on problemText().startsWith puts the `<<` operator at the end of its line and continues the streamed message on the next. The staff home screen test and the staff management screen source touched alongside this are being brought to the same clang-format layout. That layout breaks after the first macro argument, fills lines up to the column limit, and puts a binary operator at the start of a continuation line. These two spots are the ones in this file that do not match it.

I am only reflowing whitespace and line breaks, so the strings, the order of the three subtitles, and the streamed diagnostic all stay exactly as they are. The first two subtitles can share a line and the third wraps. The `<<` moves to lead the continuation line under a four-space indent. I will run the formatter rather than hand-edit, so the result is reproducible. There is nothing new for a test to pin down; the existing assertions should still compile and pass unchanged.